Only the converter refuses a results file whose element corners name nodes outside 1..NUMNP; other tools reading the same header get no such guard. Out-of-range corners should be rejected where the header is read, so every consumer refuses a damaged file the same way.

Right now open_model calls results::open, then results::read_header, then its own check_corners. That check walks every element 1..NUMEL and each of its four KX corners, and throws rec::InputError naming the element, the corner, the node and the range when a corner is below 1 or above NUMNP. The check matters because the targets index node arrays by corner, but it lives in an anonymous namespace here, so it guards only this path. I want the header reader to own it, and then drop the local copy and its call here rather than keep two checks that could drift apart.

Before deleting, I need to confirm that read_header, or whatever now validates, rejects both n < 1 and n > NUMNP, still names the file, and throws an error the converter's callers already handle as an input error. A test should feed a header with a corner of 0 and one with a corner of NUMNP+1 and expect refusal before any output is written, plus a valid file that still converts.